The contact force optimisation and the whole-body controller each carry their own copy of the reference-validation logic: a dimension check on the base and foot trajectories, a "first non-finite sample" record and a naming helper for feet. The copies have drifted. They name faults differently, report them with different wording and reset their state at different points. I want one shared way to validate reference trajectories that both controllers use, so a faulty reference is detected, named (including which foot) and reported identically in both. Future fixes should then land in one place.

Today `ContactForceOptimization` validates references in two places. In `take_cycle_inputs` a local lambda, `has_dimension_3`, compares each trajectory's `dimension()` against a file-local `kReferenceDimension` of 3. It reports "<name> dimension" as the throttle cause and returns false. Foot trajectories are checked only when the pointer is non-null. During the stage loop, `require_finite` records the first slot whose sampled value is not finite, as "slot" or "slot[foot name]" from an integer foot index. After the loop, `optimize` reports "<slot> non-finite". The whole-body controller has a parallel set of pieces: `requireFinite`, `trajectoryName`, `takeReferences(std::string& problem)` and its own `kReferenceDimension`. The two are near-duplicates with different report texts.

The root issue is duplication, not a single bug. Each controller owns a string member plus helper functions that mean the same thing, so the wording and behaviour diverge. I'll move this into a small shared component that both headers include and hold as a `reference_check_` member. It provides `requireDimension(traj, slot, foot_name)`, `requireFinite(value, slot, foot_name)`, `failed()`, `fault()` and `clear()`. I could instead keep the lambda and just rename things. That would leave two copies of the "first fault wins" rule and two naming schemes, which is exactly what drifted. Passing the foot name instead of an int index also removes the need for each class to look up `modelInfo_.foot_name` inside the checker.

In this file, the dimension checks become a chain of `requireDimension` calls over base_pos, base_rpy and each foot, stopping at the first failure. They end in a single `report(fault, fault)`. The three `require_finite` calls in `step1`, and the one for `xc`, switch to the member. The foot call passes `modelInfo_.foot_name[i]`. The final check in `optimize` becomes `failed()` with `fault() + " within the horizon"`. The header drops `require_finite` and `nonfinite_reference_`, and `kReferenceDimension` goes away. The whole-body controller gets the same treatment: `takeReferences()` and `rejectReferences()` lose their string parameters and read the fault from the member.

Ordering matters. Previously `nonfinite_reference_.clear()` ran after `take_cycle_inputs`, which was fine because dimension faults never touched that string. Now dimension faults are recorded in the same object. So `clear()` has to run before `take_cycle_inputs`, otherwise a fault from the previous cycle would make a clean cycle look failed, or a stale fault text would mask the real one. The throttle cause now equals the fault text. Faults on different feet, or of different kinds, therefore throttle independently, which seems right.

On edge cases, a foot trajectory may be null. The old code skipped the dimension check for a null pointer, and I now pass `.get()` straight through. The shared `requireDimension` must accept null without flagging a fault; I need to confirm that in its implementation. Only the first fault per cycle should be kept, whichever kind it is. The `dimensions_ok` loop stops at the first failure, and `requireFinite` must likewise not overwrite an earlier fault. The exact text of `fault()` now lives in the shared component. Anything that matched on the old "non-finite" or "dimension" wording, such as log filters, probably needs a look.

Tests should cover these cases:
- A base_pos or base_rpy trajectory whose dimension is not 3 makes `optimize` return null and report a fault naming that slot.
- A wrong-dimension foot trajectory is named with its foot.
- A null foot trajectory does not trip the dimension check.
- A non-finite sample within the horizon is rejected and names the first offending slot.
- A valid cycle right after a rejected one succeeds, which pins the reset order.
- The whole-body controller produces the same fault naming for the same bad inputs.